The gunnery tests only exercise hand-built ships and scripted tables, so nothing checks that hit chances computed from the real shipped data come out right. A unit slip or a wrong column read anywhere along the path (gun table, design files, nations table) could go unnoticed. I'd like a test that loads the shipped game data and checks the basic hit chance for well-known battle-cruiser engagements: Invincible on Scharnhorst at 12,000 and 15,000 yards in 1914, and Lion on Bluecher at 17,000 yards in 1915. It should also check the ranging penalty, against values worked out by hand.

The existing gunnery tests in this file, such as TurretJamsOnTheLastDraw, build their ships and random draws by hand. They prove that the HitChance arithmetic does what the formulas say on made-up inputs. They do not prove that the shipped files feed it the right numbers. The chain from the gun table's effective range, through the design's calibre slots and the nations table for a given year, to the final chance can go wrong at any step without any current test failing. A value read in the wrong unit or from the wrong column would do it.

I want a test that loads the real tables, designs and nations from the shipped game directory, then compares HitChance against figures I can derive on paper. I'll use a helper from the shared support header to find that directory. I pick cases where every modifier is zero, so the expected value is just the basic 4 × E / R × 0.7. Invincible's 12-inch and Lion's 13.5-inch both have an effective range of 10,000 yards. Both ships carry a director, and the targets fall in the 10,000–28,000 ton band. Crews are average and Britain is the gunnery baseline, so each of those terms is zero. The targets are Scharnhorst at 12,000 and 15,000 yards and Bluecher at 17,000 yards. These are the ranges the gunnery is usually judged by at the Falklands and Dogger Bank.

To keep the conditions neutral, each ship gets CurrentSpeed 22, kClassIdentified sighting and LightState 1 after ApplyDesignState. The sea state is 2, the relative bearing is 90, and visibility is 24,000 yards on both sides. The designs load with kHighestNationIndex. The nations table loads per case because the year differs (1914 versus 1915), and ScenarioYear is set to match. The calibre comes from firer->Calibre[1], which is probably the main battery slot. If that indexing is wrong, the test itself will show it.

I also want the ranging path covered. With RangingMinutes set to 3 and the "already ranged" flag false, a ship firing on a new target takes a −5 modifier. That should scale the chance by 0.9^5, and it's cheap to assert in the same loop. I use EXPECT_NEAR with 1e-9 because the expectation is pure floating arithmetic. Each failure message carries the firer and range so a bad case is easy to spot.

Because the inputs are real files, any warnings during loading would mean the data isn't what the comments claim. So I assert that the headless messages are empty at the end, and that every Load call succeeds. The test needs TNationsTable in scope and the support header included. It also uses std::pow and std::make_unique, so <cmath> and <memory> need to be reachable from the existing includes. I'll check that they are.